The main window starts a background load thread in two places, the release path and the run-in-background path, and each one repeats the same code: reap the ended threads, then start a new one that runs the job and marks it finished. Both copies must stay identical, and a later edit to one can easily miss the other. I want one shared way to start these threads, with no change in behaviour.

Right now StartRelease and RunInBackground each call ReapLoadThreads and then emplace a new entry into load_threads_. That entry is built from a lambda that calls job->Run() and then sets job->finished to true, with job passed again as a second argument. Why the job is passed twice is unclear to me, so I keep that construction exactly as it is rather than tidy it. The cost today is only the duplication. Any future change to how a load thread starts, such as recording extra state, would have to be made twice, and if the copies drift apart a release and a load could be reaped or flagged differently.

I move the sequence into one private member that takes the job as a const shared_ptr reference and declare it in the header next to ReapLoadThreads. Both call sites then call it. The lambda still captures the shared_ptr by value, so the thread keeps the job alive. A free helper would not do, because the sequence needs load_threads_ and ReapLoadThreads. Behaviour should not change, so the existing tests that use the load and decode progress hooks should still pass. They should still show that ended threads are reaped before each new start.